The data-aware controls (the line edit, the drop-down list and the date picker) each keep their own dataset pointer, field name and list of signal connections. Each one repeats the same checks: is the dataset open, is there a current row, does it have the field, is it editing. That copy-paste means a fix or a new signal has to be made three times, and the copies can drift apart. I want one shared way to bind these controls to a field, with no change in what users see.

Right now each control stores `dataset_`, `field_` and `connections_`. The implementation file has a helper, `follow`, that connects `currentChanged`, `rowChanged`, `reset` and `stateChanged` to a refresh lambda, and a `disconnectAll` helper that drops the old connections. In `DbEdit` the checks are written out by hand in several places: `plain()` checks open, current row ≥ 0 and `hasField`, `refresh()` checks `isEditing()`, and the format branch repeats the row and field checks. The combo box and the date edit probably repeat the same logic, so all of it belongs in one place.

I'll add a small value type held by each widget. It owns the dataset pointer, the field and the connections, and offers `ready()`, `editing()`, `value()` and a guarded `write()`. I choose this over a shared base class because the widgets already derive from different Qt classes (`QLineEdit`, `QDateEdit` and a combo), so composition fits and needs no multiple inheritance. Its `bind` first drops the previous connections, then stores the new target, connects only when the dataset is non-null, and calls refresh once at the end. That matches what each widget's `bind` did before. `DbEdit::bind` still sets up the GBK length validator itself, but it must read the `dataset` and `field` arguments, because the link is bound only after that step. `value()` returns a null `QVariant` when not ready, which `plain()` already treats as an empty string. `write()` does nothing unless the dataset is editing. I need to check that the callers' own edit guards still match that.

The combo box and the date picker `.cpp` code also have to move to `link_`. Tests should pin down a few things. Binding twice must not make one signal fire refresh twice. Binding to null must clear the display. A missing field must show empty. Typing outside edit mode must not write. Each of the four signals must still cause a refresh.